Moving files out of a game folder into quarantine has two problems. The messages name places only loosely: a file in the game folder shows as just "FolderName/file", and one in the quarantine shows as "Quarantine/batch/…". Neither says where on disk it is. Worse, a game folder directly under the root, or one given without any folder part, is handled wrongly: both end up opening "/" as the parent. Messages should give full paths, and a folder under "/" should work. A path that cannot be moved out of should be refused with the usual clear message.

Today `openPlaces` splits the game folder into `fs::parentPath` and `fs::lastName`. When the parent comes back empty it opens "/" instead. But `parentPath` returns "" both for "/Game" and for a bare "Game", so those two cases can't be told apart. A bare name would then quietly be looked up beneath the root, which is the wrong folder. `placeText`, which builds every path shown in a message, uses only `folderName` and `quarantineName` plus the batch and store names. The player sees relative fragments with no location.

I want `parentPath` to return "/" for "/name", and to keep "" for a name with no folder at all. `openPlaces` can then open the parent exactly as returned. It refuses up front, with "%1 is not a folder files can be moved out of.", when the parent is empty or the last name is empty. That covers a bare name, "/" itself, and probably a trailing slash, depending on what `lastName` gives for those. For the messages I store the parent path in `Places`, only for display. I store it as empty when it is "/", so that `placeText` can always add a '/' without producing "//Game". `placeText` then builds every kind of place from that prefix. The game folder, the parent, and the inside and beside stores under the quarantine batch all read as full paths. Other callers of `parentPath` probably need a look, since "/" is now a possible return value.

`moveOut` currently checks up front with `QFileInfo::isDir` and then `::stat`. That repeats by path what `openPlaces` is about to do with real descriptors, and it can disagree with it. I'd rather drop it and let the open be the check. I keep the message the player knows, though. If `openPlaces` fails after the parent opened but the folder did not, `moveOut` reports "%1 is not a folder files can be moved out of." with `m_folder`. Otherwise it passes the error from `openPlaces` through unchanged. That covers the early refusal, where nothing is open, and a parent that cannot be opened. It also covers failures after the folder itself opened, such as the quarantine side.

The batch folder loop currently reads `errno` after `::mkdirat`, and again while building the message. That relies on nothing in between touching it. I'd rather use a small `fs::makeFolderAt` that returns 0 or the errno value captured right away. The loop then compares that value to EEXIST to try the next "(n)" name, and passes the same value to `fs::errorText`. This also fits the other `fs` helpers, which hide the raw system calls.

Tests should pin down a few cases. `parentPath` should give "/" for "/name", "" for "name", and the usual prefix otherwise. A game folder directly under "/" should open, and its messages should read "/Game/…" without a doubled slash. A bare relative name, and a path to a regular file, should both give the "is not a folder files can be moved out of" message. Messages about stored files should show the full path through the quarantine, batch and store names. When a batch folder already exists, the next move should make the "(2)" variant. Any other mkdir failure should be reported with its own error text.